Header lines that callers supply for a message, its text parts or its attachments are only checked for CR, LF and NUL. An empty or blank-only line ends the header block early and turns the lines after it into body text. Such lines should be refused before anything is written.

Today checkLines passes each caller-supplied header line through checkHeaderValue, which rejects only CR, LF and NUL. An empty string, or one made only of blanks and tabs, passes. When it is written verbatim into a header block, it acts as the blank line that ends the block, so whatever follows becomes body text. I want a separate check for lines written into a header block. I am not making checkHeaderValue stricter, because an empty value can be legitimate where it is only part of a line. The new check runs checkHeaderValue first, then throws HeaderInjectionError if find_first_not_of(" \t") finds nothing, and checkLines switches to it.

In the writer, header and boundary lines go straight to out.writeLine, so a "." line goes out as "." and is not stuffed to "..". A test should send "." through every header and body route and expect "..". It should also send "" and " \t" through each header route, expect a throw and expect nothing written.